Many source lines in the options dialog, and in the job command, destination prompt and options test code alongside it, run past the width we want to keep. They wrap differently from file to file: some long expressions break before a `+` and others after it, and some short lambdas and accessors are crammed onto one line. That makes side-by-side review and diffs harder to read. I want these sources laid out consistently within a narrower line width, using one style for operator breaks, lambdas and short functions. Behaviour must stay exactly the same.

Today the `frmOption` constructor's initializer list sits on a single long line. So do the `connect` call that ties `optCustomizedTempLoc` to `txtTempLocation` and the `QTreeWidgetItem` construction in `fillAutoExcludes`, and the `chooseFile` call in `cmdBrowse_Click` has overlong lines too. The `tell` calls in `cmdOK_Click` are long too. One of them builds its text by concatenating `QStringLiteral("The options could not be saved.\n")` with `QString::fromUtf8(e.what())`. Nothing here is wrong functionally. The trouble is that these lines exceed the width the rest of the project should hold to, and the neighbouring files have the same problem.

The cause is layout that grew without one agreed width or break style. The destination prompt code, for example, breaks its byte-size message before the `+`, and its `retry` and `cancel` lambdas are one-liners. The job command code packs a whole constructor signature and initializer onto one line. The options test has a one-line `entryPath()` accessor. I want a single style: a narrower limit, binary operators left at the end of the broken line, lambda bodies on their own lines, and short member functions expanded into full bodies. The best way to get there is probably to reformat with the project's formatter under adjusted settings. Hand-editing a few lines would leave the style to drift again. So I want the settings to express these rules and every touched file re-run through them, not just the worst offenders.

The main edge case is keeping semantics intact while rewrapping. In `cmdOK_Click` the catch branch must still call `kit::ReportWindowError(e)` before telling the user, and must still return so the dialog stays open. The `AutostartEntry::Remove`/`Create` branch must keep the same pairing of `if` and `else if`. In `cmdBrowse_Click` the lambda passed to `chooseFile` still sets `txtLogViewerExec` only when a file comes back. Breaking a brace-initialised prompt struct across lines must keep its field order: title, text, buttons, and then the icon where one is given. String literals must stay whole, since splitting them would change the message text.

Beyond this file, the same reformatting applies to the job command code, the destination prompt code and the options test. In the test, the `QUORIN_INSTALL_DIR` setup and several `EXPECT_EQ` lines also need wrapping. Other sources in the project probably have the same overlong lines and still need a look so the style is uniform everywhere, not only in the files I touch here.

Since this is whitespace and line-break work only, no new test is needed. The existing options tests should pass unchanged, including the checks for the window title, the stored log viewer and temp location values, and the autostart entry path. Those tests are what pin down that behaviour stayed the same. It would also help to have a formatting check that fails on lines the formatter would change, so the layout cannot drift back.